The settings-failure test for UpdateSettings runs four fault scenarios one after another, but the faults are not cleared between them. After the first case, each scenario runs with leftovers from the ones before it, so the test does not show that each fault alone is handled. The connection is also only checked after two of the four cases. I want every fault tried on its own, with the same checks each time (refused, unlocked, still connected), and with a failure message that names the scenario.

Right now the test sets failCommand to "uiloadsettings" and clears it afterwards. It then sets dropAfterScpBytes to 10 and never resets it. Next comes noReplyTo for "smputsharedsettings", which is later overwritten with "uilock". So the "command never answered" case still has the upload drop active, and the lock case probably has it too. The later cases may pass or fail because of the earlier fault rather than their own. IsConnected is asserted only after the drop and the lock cases. The other two never prove that the session comes back after UpdateSettings returns false.

I'll turn the four scenarios into a table of a description plus a fault-setting function, then loop over it. Each pass starts with sim->setFaults({}), applies the one fault through setFault, and expects UpdateSettings(settingsWithLanguage(2)) to return false. It then calls expectUnlocked() and expects IsConnected() to be true. Streaming the description into the EXPECTs makes it clear which scenario broke. Plain function pointers are enough because the lambdas capture nothing. This matches the table style other tests are moving to, such as the screen-capture fault cases. I could add explicit clears after each block, but that repeats code and is easy to get wrong again, which is exactly what went wrong here.

Asserting IsConnected after the load-failure and no-reply cases is new. If it fails, that is a real finding about reconnect-on-unlock and should not be hidden. The code after the loop, starting with the smpullsharedsettings failure, still runs with whatever fault the last pass left set. I should check whether setFault replaces or merges the faults, so the RetrieveSettings checks don't inherit the "uilock" no-reply.